Nodes whose map code is exactly 16 need a clear, tested meaning in the wall joint-class calculation. Such a node sits under a ２階床 region with no column, or holds a column of an unknown kind (shurui 0, from a damaged file) with hardware 0. It should count as having no hardware and no through column. The joint class of a wall is currently only pinned down for ordinary columns and through columns. Pin it down for these nodes too, for both setsugouRefine settings, so that old files keep their results and damaged files are not misread as having columns.

The joint-class test file covers hardware and through columns at a wall's ends, and oblique walls. It does not cover a wall under a floor region, where every column-free node reads 16 rather than 0. Code 16 is easy to misread: a check for "nonzero" or "greater than some threshold" could treat it as a column or a through column. So I want a test where such nodes lie on both sides of a wall and on its line out to the region's edge. The diagnosis, N-value and lever-transfer tests are gaining the same kind of case, so the meaning of 16 should match across all of them: under the region, no column, no hardware.

I'll set up a one-storey-above plan (kaisuu[0] = 1) and a NIKAI_YUKA rectangle over X 2..12, Y 2..6. The wall runs (5,4)-(6,4), with a 通し柱(1-2) at the left edge (2,4) and optionally a 通し柱(2-3) at X 9. With 告示 hardware 2 at one end and an odd shurui-0 column at the other, I expect III (2). Plain ends with only 16s to the right should give IV (3), and adding the through column at 9 should restore III. The last case uses setsugouRefine 0, where only the outermost node decides. That node, X 12, reads 16 and holds no column, so the answer is IV. This is the previous format's rule, which has to stay for its files, and this case pins exactly that distinction.

I also assert the map itself: desumiMap at (12,4) is 16, and at (6,4) it is 16 when shurui is 0. This fails loudly if the map builder changes rather than the reader. I use a table of cases over one loop body rather than four near-identical tests, with each case's label passed through the message. The expected values should be checked against the joint-class routine's handling of 16. If any case fails, the scan past an end probably needs to treat code 16 as an empty node.